The word "spec" means too many things in the client code. It is the name of the type describing a protocol command, and also of any local variable holding one. In the data-file tests it is also the name of the JSON overrides passed to the model, next to helpers that build a different base spec. Reading refusal() or the status sweep, it is not obvious whether "spec" means the type, one row of the command table, or a test request. I want each of these to have its own clear name, with no change in behaviour or messages.

CommandCheck::refusal() upper-cases the command and looks up its first four characters in CommandTable::instance(). It then checks the record it gets back: its access mode, whether it takes an index and that index's min and max, and whether the value is accepted. Each check returns a fixed refusal message. The record sits in a variable called spec, of type CommandSpec. The same pattern appears in MessageProxy::getInstFullStatus(), in the table test, in the anonymous row struct that fills the table, and in the header comments, which call a table record "its spec". In the data-file tests a QJsonObject is also named spec, even though it only holds overrides merged onto what currentSpec() or legacySpec() produce. So one word covers three ideas.

I will keep the type name CommandSpec, since it is used throughout and renaming it would be far more churn. Instead I will rename the per-row variables, the row struct field and the comment wording so they describe a record held in the table. The JSON overrides in the data-file tests become a request sent to the model. That matches what model() does with it: it writes the object as one line to the Python process.

The one trap is Qt's data-driven tests. QFETCH looks up a column by the variable's name, so every addColumn<QJsonObject>("spec") has to change together with its QFETCH, in both currentFileCases and legacyFileCases. Otherwise the test aborts at fetch time. Nothing else may move: every comparison, bound and message string in refusal() must stay exactly as it is. No new test is needed. The existing command-table rows, validation and data-file tests should compile and pass unchanged, which is the proof that this is purely a rename.